Loop matching relies on the dissimilarity score between two feature loops, but nothing pins down how it behaves. Nothing checks whether it is symmetric, where the cut-off for "too different" lies, how point-count and strength differences combine, or what happens when the values are so small that the scale rounds to zero. Two equal loops must never score 0/0. I want these rules fixed by a unit test so later changes cannot quietly break matching.

The score compares two loops on two things: how many points each has and their mean strength. From the cases I want to hold, each difference seems to be scaled by an integer fifth-based bound of the larger value. For counts 100 and 160 that bound is 640 divided by 5, which is 128, so the term is 60/128. For strengths 30 and 40 it gives 10/32. The two terms add in squares. Once either ratio goes past 1, the result is the sentinel 1000000. Because the bound uses integer division, very small values can make it zero. Equal small values must then give 0, not a division of zero by zero. I still need to confirm the implementation does this rather than producing NaN.

The test builds loops straight from a points vector of identical chain_point entries through alg::feature_loop, so the count and mean strength are exact. It then checks a table of cases with EXPECT_DOUBLE_EQ. Swapping the arguments must give the same value. Equal loops give 0. Pairs exactly at the limit give 1.0 and pairs one step past it give the sentinel, checked for both strength (10 vs 50, 10 vs 51) and count (10 vs 50, 10 vs 51). A far-off count (100 vs 600) gives the sentinel. Both differences together give the root of the squared sum. Strength 0 against 0 gives 0, and 0 against 1 gives the sentinel. Printing the counts on failure makes it clear which case broke.